When the translation list is missing or broken, switching back to English does nothing. The locale is not stored and no change is announced. English needs no translation file, since the source texts are already English. So choosing English should always work: it should be stored, announced and shown, even when the list cannot be read.

Today onLocaleChanged in CBaseAppWithoutActivation sends every language through i18n::selectLanguage, the default one included, so that the manager's language and list stay in step. If that returns a set error, the method returns before m_locale.set, the "LocaleId" setting and the announcement. That is right for German or French without a readable list. For English it is wrong: a user stuck in German whose list has vanished cannot get back to English. I keep the early return for other languages. When isDefault holds, I call manager->clear() instead, so the manager offers no translations it cannot read and translate falls back to the source texts. Then I go on to store and announce. I also extend the header comment on onLocaleChanged to describe this exception.

A test should cover both a missing list and a broken one. After starting in German, switching to English should store 1033, announce once, and leave translationCount at 0 and the manager's language at "en". A second English request should then be treated as current and not announced again.